The built-in synth refuses any SoundFont that our own index reader turns away. That reader is stricter than FluidSynth. A file with no version chunk, for example, is rejected even though FluidSynth plays it fine from the whole file. Users with such files get no sound at all.

What I want instead: when our reader declines a file, say why on stderr and hand the whole file to FluidSynth, with program changes still working. The open should fail only when FluidSynth cannot read the file either. The failure message should then name the file, our reason, and FluidSynth's reason.

Today BuiltinSynth::open calls SoundFontIndex::read. If that returns null, no image loader is created and the open fails with BadSoundFont. The reason is whyNot, or the log's first error when whyNot is empty. So every file our index rejects is a dead end, even where FluidSynth's own reader would manage. The index is deliberately strict because it reads programs one at a time from the lists. That strictness is a property of our lazy reading, not proof that the file is unplayable.

The Engine chooses programs through loadProgram. That function assumes an index and registers one image per program number. I could try to loosen the index, but every leniency would have to match FluidSynth's behaviour exactly. Falling back to fluid_synth_sfload on the whole file is simpler and already matches FluidSynth.

So the Engine needs to remember the id of a file FluidSynth read whole, which starts at FLUID_FAILED. When there is no index, loadProgram returns that id, because the whole file already holds every program. I also want to keep our image loader out of that path. It would only decline, but its complaint would then be the log's first error and hide FluidSynth's real one.

For the no-version case, the reader currently produces a generic "version 0 is not one this program reads". It should instead say the file does not state which version of SoundFont it is, which is why I special-case version == 0.

On failure, the message names the file and whyNot, followed by "; FluidSynth: " and the log's first error when there is one. FluidSynth's first error may come from its DLS reader, which tries the file after the SoundFont reader gave up with only a warning, so our reason must always come first. A small lambda can build the BadSoundFont status for both paths, so the image-loader failure and the fallback failure share one wording. The header comment on open needs updating to say it fails only when neither reader can read the file. The warning goes to stderr as "fretlark-synth: <path>: <why>; loading it whole with FluidSynth's own reader".

Tests should pin down two things. First, a tiny SoundFont whose ifil chunk is renamed to ICMT of the same size. SoundFontIndex::read must refuse it with a reason mentioning "version". The open must still succeed and print that exact stderr line. Program 29 should then play A4 near 440 Hz, program 5 should be silent because bank 0 has neither 5 nor a program 0, and program 29 chosen again should sound again. The open uses readAhead 29, through a helper that opens without audio output.

Second, a parameterised set of unreadable files: a non-RIFF header, a non-SoundFont form, a file cut short, and version 1. Each must fail the open with BadSoundFont. The detail must contain the path, our reader's phrase, and "FluidSynth: " followed by FluidSynth's own message. The exact FluidSynth wording is whatever its loader logs for each case, which I should confirm against the version in use.